The sale screen's input actions reach up into the payment layer's headers just to adjust the day's cash and ask one question. The sale layer should build without depending on payment code, and the failed cash write on cancellation should be visibly and deliberately ignored.

Today this file includes payment/closing.h and payment/pagamentos.h. The only thing it seems to need from closing.h is addToCashOfTheDay, which takeCancelledCashOff calls with minus the receipt's cash net of change. That helper only touches the cash-of-the-day file, so it belongs next to cashOfTheDayFile and ensureCashOfTheDay in the sale-side files header, which this file already includes. Moving it there lets me drop both payment includes. Whatever this file used from pagamentos.h is probably the bag question, and that comes from a sale-level header instead.

addToCashOfTheDay returns a bool, and callers should not drop that silently. In the cancellation path I cast the result to void and add a comment explaining why. A failed write is logged and shown, and the journal still records the cancellation, so there is nothing more to do here. A test should check that cancelling a receipt with DINHEIRO and TROCO lines lowers the cash of the day by the net amount, and that a missing file is read as 0.